The fiducial enumerators the extension creates for a document's formulas get to the user's marks through a small data-child store that the document keeps only for them. It is a second path to the same children that the document's own data-child container already holds. The enumerators should reach the marks through the document itself, using the container it already exposes. The document should then stop keeping the separate store.

Right now `ChildHostDocument` has a nested `Store` class that implements `IDataChildStore`. Its `AddRef` and `Release` return 1 and do nothing. `GetDataChild` looks the id up in `ChildHostState::dataChildren` and returns S_FALSE when the id is missing. `DataStore()` hands out `&mStore`, and `EnumeratorClassObject::Make` queries the creator for `IDataChildStore` when it builds a fiducial enumerator. That is a parallel lookup sitting next to the real `IDataChildContainer`, which `mServices` already offers through `IDataChildHost`. I will remove `Store` and `mStore` along with their method definitions. `DataStore()` will return `mServices` cast to `IDataChildHost*`, still a borrowed pointer that lives as long as the document. On the extension side, `Make` will query `IDataChildHost` instead. Marks are then looked up through `GetDataChildContainer` and `FindChild` rather than a separate store.

The enumerator code that reads marks needs a look, because it now has to fetch the container first and release it when done. Unlike the old `Store`, the container and the host are probably real reference-counted objects. The document test should check several things. `QueryInterface` for `IDataChildHost` succeeds. `GetDataChildContainer` returns the same container the document exposes elsewhere. `FindChild` on an unknown id gives S_FALSE and sets the output to null. Asking for an unrelated interface such as `IVarnDataChildData` still gives E_NOINTERFACE. The test must release what it acquired.